Choosing a new station while another is still connecting only gets a beep today, and switching the radio off does not stop a connection under way. A new station or switching off should call off the pending connection at once. Status reports that this abandoned connection had already queued for the window must then not show up afterwards and confuse the display.

Today StreamReporter::report shows a report on the window thread whenever the reporter is not closed. A report from another thread goes into the pending queue and is emitted later by deliverNext, again checked only against isClosed. The connection code is being changed so that a new station or CancelConnection calls off the worker's connection. That leaves a gap. A report the worker queued just before being called off can still sit in the queue and reach the window after the new station's "connecting", or after the radio is off. Checking currency in the worker before calling report is not enough, because the queued nudge runs later.

So I let the caller pass an optional std::function<bool()> called StillWanted. It is stored with the pending report and asked on the window thread just before the emit. A report that is no longer wanted is dropped, but it is still marked finished, so the waiting worker is released and does not hang. The same-thread path asks the check too. An empty function means the old behaviour, so existing callers stay as they are. A test should queue a report from another thread, call off the connection before delivery, and check that no streamInfo is emitted and that report() returns.